Pasting a mind-map branch runs the full content check on every element, even though most elements are plain value-holding leaves that none of the checks concern. Large pastes therefore do needless work. Only elements that could actually fail a check should be inspected, and refusals must stay exactly as they are today.

In readPastedBranch, the ElementCheck lambda calls contentIsAcceptable on every element the reader hands it, passing the parent name, and records a refusal if that call fails. Most branch elements are simple leaves holding a text value. The checks care about graphic classes, picture names and Base64 data, so for those leaves the call does work that cannot change the outcome. I want a cheap early exit: if an element has no element children and its name is none of TWGraphic, imageFilename, embeddedImageData or linkBackData, accept it immediately and leave refused untouched.

The exit has to be conservative. Any element with element children still goes through the full check, so nested graphic objects are never skipped. I test for element children specifically, so text or comment children do not count. I am inferring the name list from what contentIsAcceptable inspects, and that still needs a careful look. If it reacts to any other leaf name, that name must go on the list. A test should paste branches containing each listed name, including an out-of-folder picture and bad Base64, and confirm they are still refused. It should also confirm that ordinary pastes are accepted as before.